Several places hand-roll percent-encoding through a Foundation helper even though Boost.URL, which already has an encoder, is linked in. Request path escaping should rely on the library's encoder so the helper can go, while producing exactly the same escaped paths as today.

Today escapePath hands each byte to Foundation::percentEncoded with the pathAllowed predicate. That predicate keeps ASCII letters, digits and "-._~!$&'()*+,;=:@/" and writes every other byte as "%" plus two upper-case hex digits. That set is exactly Boost.URL's pchars (unreserved, sub-delims, ':' and '@') with '/' added. So I define a constant char set and call boost::urls::encode with it. Keeping '/' preserves the segments. Escaping '?' and '#' still stops them from ending the path early. Boost's default options should give upper-case hex and leave spaces as "%20", but that needs a check.

Once this file and the other callers no longer use percentEncoded, the Foundation URL header can drop it, and so can the include here. The test should pin down the unchanged output for a path with spaces, '?', '#', '%', non-ASCII bytes, and every kept sub-delim and '/'.